The waiting out of a file held by a scanner or indexer can only be used inside the file that defines it. Other update code, such as a sweep across several files, needs the same pauses and should share one hold limit across all its files.

Today the wait state and WaitOutHold are private to the file that holds ReleaseInstallLock. Each operation there starts its own wait with {} and retries while the error is kFsHeld or kFsAccessDenied, stopping once waitedMs reaches the run's holdLimitMs. The pause starts at 50 ms and doubles up to a second, and with `cancellable` it also stops once Cancel is pressed. Code elsewhere that removes or checks several files cannot reuse this. Copying the loop would let the two copies drift apart.

So I move the struct and the declaration into the header beside the hold-aware operations. The header comment carries the contract: started with {}, true means try again, and which errors qualify. I also document that a sweep may pass one wait to all its files, so a sweep as a whole gets no more than the run's limit. The function itself stays the same and only drops `static`. The remark about scanners ending early stays beside the definition. A test should pin down that a wait shared across a sweep stops once the run's limit is reached, not one limit per file.